Running the benchmarks leaves temporary folders behind. Most benchmarks make their pages, stores, caches and settings folders under the temporary folder and never remove them, and the two that do clean up shell out to `rm -rf`. Since benchmarks run often, CI included, every benchmark should get its own private temporary folder that is removed with everything in it when the program exits, and should follow one naming scheme.

Each benchmark now makes its own folder. Some use g_dir_make_tmp, some g_mkdtemp under g_get_tmp_dir(), and two use mkdtemp with a hard-coded "/tmp/..." pattern. The names differ too: one is "brenvo-section-bench-XXXXXX", and two are plain "brenvo-bench-XXXXXX". Only the history and favorites fixtures clean up after themselves. They copy the path into a static char buffer so the exit handler can still read it after other statics are gone, then run "rm -rf" through std::system. Every other folder stays on disk.

I'll add one helper to the shared bench header, next to StartGtk and RunUntil. It takes a short name, makes "brenvo-bench-<name>-XXXXXX" with g_dir_make_tmp so it respects the temporary directory, and returns an empty string when it fails. Five of the eight callers already handle empty. It records each folder in a function-local static vector. On the first call it registers a single atexit handler that walks each folder with nftw, using FTW_DEPTH | FTW_PHYS so children go before parents and links are not followed, and calls g_remove on every entry. No shell or quoting is involved.

One ordering detail matters. The vector is constructed before atexit is registered, so it is destroyed after the handler runs and is still valid when the handler reads it. Every call site switches to the helper and the old exit handlers are dropped. Two files need the header included. A check should confirm that each folder is gone after exit, nested ones like the favorites subfolders included.